The capture bar only fills its boxes from the frame settings; nothing takes what the user typed back into them. The format, name, folder, interval, limit and count need to flow back. A trailing number in the name should become the start index, so "Sample12" means name "Sample" and index 12. Interval and count should read as the C library's atoi reads them, but without overflow trouble. Separately, the limit notification also fires when the bar is refilled from settings, not only when the user clicks the box. It should fire only on a real click.

Today `apply` unchecks `limit_`, sets the count to "3" and disables `count_`. Because `limitToggled` is wired to `QCheckBox::toggled`, refilling a bar whose box was checked emits the signal as if the user had acted. I will keep `toggled` driving `count_`'s enabled state, since that should follow every state change. I will move `limitToggled` to `clicked`, which Qt emits on user interaction or a call to `click()`, and not for `setChecked`. The header comment on the signal should say so.

For reading back, I am adding a const `read(FrameSettings&)`. It copies the auto-increase and JPEG checks, the name, the path and the limit check. The trailing digits of the name are cut off into `captureIndex`. The interval and count texts become numbers. I am not using `QString::toInt`, because it returns 0 for "12abc" and fails on overflow, and that is not atoi's behaviour. Calling `atoi` on a converted string is undefined on overflow. So I parse by hand: skip the blanks space and '\t' through '\r', take an optional sign, then digits. I accumulate in long long and cap at INT_MAX+1, so a minus sign can still reach INT_MIN while a positive value clamps to INT_MAX. `takeTrailingNumber` works the same way on the std::string and saturates at INT_MAX rather than throwing as `std::stoi` might. A name that is all digits becomes empty, and a name with no trailing digits stays unchanged with index 0. Whoever triggers a capture probably has to call `read` first. That caller still needs a look.

Tests should pin down several cases:
- "Sample12" gives "Sample" and 12.
- "Sample" gives "Sample" and 0.
- A very long digit run clamps to INT_MAX.
- " -5x" gives -5, and "+" or "" gives 0.
- "99999999999" gives INT_MAX, and its negative gives INT_MIN.
- `apply` after the box was checked emits no `limitToggled`, while a mouse click on the box does.